When resource loading fails because of the filesystem, the compile error gives only the OS text, such as "No such file or directory (os error 2)". It does not say which directory or file was involved. A kind parse error in a resource file also does not say which file it came from. With many resource directories and files, users cannot tell where the failure is. Every I/O failure during the resource walk and read should name its path, and every parse error should name its file.

The walk canonicalizes each directory, opens a directory iterator on it and increments through the entries. Any error_code from these steps goes to io_failure, which builds CompileError::io from IoError::from(ec).display() and so carries no location. read_resource_file calls read_regular_file_utf8 and wraps text.error().display() the same way. It passes kind::parse_kinds errors straight through, with no file attached.

For the walk, I will give io_failure the directory path and pass it through io_error_at, so the message reads "{path}: {text}". In all three failure points the directory is the right path to name. That includes the increment failure, since the iteration belongs to that directory and not to any one entry. For reading the file, the reader now has a variant that names the path on every error: read_regular_file_utf8_at. I will use it and not wrap the plain reader myself. The special-file and oversized-file messages already contain the path, and wrapping them again would print it twice; the _at reader knows which cases need the prefix. CompileError::io now takes an IoError directly, so I can drop the .display() calls. For parse errors I will use KindError's in_file with file.string(), so the error text names the file.

Other callers of the old read_regular_file_text need a look, because that function is being renamed to read_regular_file_utf8_at. Tests should pin down three things. A missing or unreadable resource directory should produce a message that starts with the directory path. Non-UTF-8 content should give a message with the file path in it once. An oversized or non-regular file should not repeat its path. A parse error should name the offending file.